The etched group box works out how far below its top edge the frame line sits only inside its own painting code. Anything else that must line up with that line, such as caption placement or tests, has to repeat the arithmetic and can drift. The offset should be one shared, documented value that other code can use.

Today EtchedGroupBox::paintEvent builds its frame from rect() moved down by metrics.height() / 2 from the widget's font metrics. It draws that rectangle in the Mid colour, then draws again in Light, which gives the two-pixel etched line. The half-height offset is what puts the caption on the line, but it is an inline expression that nothing outside the paint method can reach. Any code that needs the same position probably copies the division, and a later tweak to one copy would quietly misalign the caption and the line.

I'll move the value into a free function that takes a QFontMetrics, next to BaseUnitsOf and the DLU helpers. It gets a forward declaration and a header comment saying the caption sits on the line and that the line is two pixels thick. The paint code then calls it, so its output does not change. I'd rather have a function than a member or a constant, because callers may only have metrics, not a widget. Integer division truncates for odd font heights, and I keep that as it is. A test should pin down that the function returns half the metrics height and that the painted top line lands on that row. I still need to check which other places should switch over to the shared function.